When refining a tetrahedral mesh, the refinement edge of an element is chosen as its longest edge. Ties are broken by the element's global vertex numbers. In a distributed run, two processes can number a shared element's vertices differently, so they can pick different refinement edges for the same element, and the refined meshes no longer agree at process boundaries. The choice should depend only on the geometry, so every owner of an element picks the same edge.

Right now `refinement_edge` takes the squared length of each of the six edges from the vertex coordinates and keeps the longest. When lengths are exactly equal, it breaks the tie with a 64-bit key built from the sorted pair of global vertex indices. Within one numbering this gives a consistent answer, which is why all elements around an edge agree. Across processes that number vertices differently, equal-length edges (common in structured or symmetric meshes) get different keys, so the chosen edge can differ. The lengths are already exact on the stored doubles, so the only weak point is the tie-break. I'll replace the index key with a comparison of the end points themselves. For each edge I order its two endpoints with `Point`'s `<`, taking the larger as hi and the smaller as lo. A tie then prefers the larger hi, and after that the larger lo. This is exact because both sides hold identical doubles.

I keep pointers to the best hi and lo instead of copies. On the first edge `best_len` is -1, so `len > best_len` short-circuits before the null pointers are dereferenced. I also skip shorter edges early with `continue`. This relies on `Point` having `<` and `==`, which I still need to check. A test should build an element with several equal longest edges, permute its vertex numbering, and assert that the same geometric edge is chosen each time.